The "Hardware - Overview..." command (Ctrl+H) is permanently greyed out and does nothing, and the front panel's request for the hardware overview goes unanswered. Users should be able to open the hardware overview from the main window while editing, and from the front panel even during a run.

Right now the "hardware" action is built with an empty lambda. RefreshStates forces it off together with "print" and "componentsList", and the comment there still says it is waiting for the overview. In CreatePanelWindow, FrontPanelWindow::HardwareRequested is never connected. Now that the overview dialog exists in the hardware dialogs header, I want to wire both entry points to hw::ShowHardwareOverview with project_->Root and runtime_. From the menu, a true result sets modified_. The action gets enabled with the same `editing` flag as the other edit commands, not unconditionally.

The panel path differs because it can fire while running. I plan to call StopAll on the root before the dialog and StartAll after it, but only if IsRunning() was true, so that an idle project is not started. The MainWindowTest expectation has to move "hardware" from the disabled list to the enabled list in the state where editing is active. Ideally it should also check that "hardware" is disabled once editing stops.